The fuzz target that drives the Windows disk protocol identifiers defines its own private echo driver: a simulated endpoint that answers every control code with the fuzz input, cut to the caller's output buffer. Other fuzz targets probably need the same kind of endpoint. Copying the class into each one would let the copies drift apart. The echo behaviour should be defined once and shared across the fuzz suite, and this target's behaviour should not change.

Right now this fuzz source has an anonymous-namespace EchoDriver that subclasses platform::sim::Driver. Its type() returns "echo" and save() writes nothing. Its control() copies min(reply size, request.output size) bytes of the stored reply into the output, sets bytesReturned to that count and always returns ERROR_SUCCESS. The fuzzer builds an empty Machine from "{}" and installs this driver at diskPath, seeded with the raw fuzz bytes. It then runs the system ProtocolIdentifier on a Device whose DevicePath is set to that path.

The need is reuse. Fuzzers for other surfaces, probably the NVDIMM finder and the RAID topology queries whose structures are being declared alongside, want the same "echo the input for any IOCTL" endpoint. I will move the class into a shared fuzz header, tests/fuzz/EchoDriver.h, in the marlux::fuzz namespace, then include it here and construct marlux::fuzz::EchoDriver at the addEndpoint call. I prefer that to making each harness build its own driver or to extending ScriptedCommandPath. A scripted path encodes expected sequences, but a fuzzer wants one opaque byte blob returned everywhere.

The moved class must keep its semantics exactly: the min() truncation, skipping writeOutput when the count is zero (empty input or zero-length output), and the success status. The header needs its own includes for the sim driver types, std::vector, std::min and the Windows types. The build setup probably needs no change for a header-only class, but that still needs a look. To test it, the fuzzer should build and run on an empty input and on an input longer than typical output buffers, with behaviour unchanged.